In the in-app document page, tapping a link that uses one of the maker's hand-over schemes does not reach the other app. The page hands those links over with their scheme in lower case, but the desktop's records and the receiving app name these schemes in mixed case and compare them exactly. The link is then either not recognised as openable and loads inside the page, or it arrives with the wrong case and is refused. Tapped links should leave the app with the scheme spelled as the maker writes it.

Today `actionForRequest` asks `ui::Desktop::current().canOpenURL(url)` with the parsed `QUrl` it received. `webViewShouldStartLoadWithRequest` then calls `openURL(url)` and logs when that fails. The page's links reach us parsed, and parsing lower-cases the scheme. The desktop's records list `ORVAOpenIn::makersHandOverSchemes()` as they are written, in mixed case. So for a maker's scheme, `canOpenURL` probably answers no, and the tap falls through to `LoadInPage`. Even when the tap is handed over, the receiver now classifies the text as it came and compares the scheme exactly, so a lower-cased scheme is not accepted as a hand-over.

A `QUrl` cannot carry the written case, so I work with text. I take `url.toString(QUrl::FullyEncoded)` and look for an entry in `makersHandOverSchemes()` that matches the scheme case-insensitively. If one matches, I return that entry followed by the rest of the address after the scheme's length. The lengths agree because the match is only a case difference in an ASCII scheme. Any other scheme, such as web, mailto or unrelated ones, passes through as the encoded string unchanged.

The same corrected address has to feed both `canOpenURL` and the actual open. Otherwise the check and the launch would disagree. I still need to check that `canOpenURL` accepts a string in the form I give it. For the open I use the shared address launcher that the app delegate, the list view and the store caller now use, in place of `Desktop::openURL` plus the local `NSLOG`. The launcher probably reports its own failures, but that needs a look.

The `LinkClicked` rule and the refusal of non-web redirects stay as they are. A test should pin down three things for a tapped link whose scheme is a maker's scheme written in mixed case. It is classified as `HandOver`. The address handed over begins with the scheme exactly as written in `makersHandOverSchemes()`, with the path and query intact. Web links keep loading in the page.